Framework timers read the real steady clock whenever they are created or pumped without an explicit time. Tests that drive the editor therefore depend on the machine's pace: a timer's creation time and its due time come from different clocks, and anything pumped through the normal path uses wall time. Tests need a way to make every timer follow one controllable clock, so their results are deterministic.

Right now a timer stamps `lastRun` with `Clock::now()` in its constructor. `ProcessTimers` takes a `now` argument that defaults to `Clock::now()`. Tests such as the editor host keep their own `time_point` and pass it in. Their timers were still created against the real clock, though, and any code path that calls `ProcessTimers()` with no argument, probably the editor's idle handling, falls back to real time. So a test's view of "due" can drift with how long the machine takes between creation and the first pump.

I want one time source that every timer reads, both at creation and when processing. I'll add a static `Now()` that consults an installed `Source`, or the steady clock when none is installed, and drop the `now` parameter so nobody can pass a time inconsistent with creation. The source pointer goes in an `std::atomic` with release/acquire ordering, since installing and reading can happen on any thread. Callers must install the source before the timers it governs exist, and it must outlive its use. `Source` has a protected non-virtual destructor so it can't be deleted through the base.

The tests move to a shared test clock that installs itself. The thread-ownership test should check that a pump before the interval has passed runs nothing, that another thread's pump runs nothing, and that the owning thread then runs the timer exactly once per interval.